The XML report writer keeps what one output document holds in a struct named `XmlResults`. That name reads as if it held computed results, but the struct only describes a single document: the spectrum, a source that yields the BIM rows one at a time as they are written, and the elapsed time. Other code in the project is being tidied so that names say what they refer to. This name should match as well, so readers of the writing path (produce, write in place, replace via a temporary file) can see at once what is passed through it. Behaviour must not change.

Today `write_xml_report` builds a `const XmlResults` from the spectrum, the `BimRowSource` and the elapsed seconds. It passes that value down through `write_in_place` or `replace_file` to `write_document`, which hands it to `produce_document` with a sink that streams each piece through `write_all`. The struct holds only references plus one double. Its own comment says it is "what one document holds", so calling it "results" is misleading. The rows are not results held in memory, because the row source is asked for them one at a time. It sits in an anonymous namespace, so the name is local to this file.

I will rename the type to `XmlDocument` and update every signature that takes it: `produce_document`, `write_document`, `write_in_place` and `replace_file`, plus the construction in `write_xml_report`. I am keeping the parameter and variable name `results` for now. Renaming it too would touch many member accesses such as `results.spectrum`, and that churn is not needed to fix the misleading type name. It could be a follow-up. I considered a wider rename across the module, but the public `write_xml_report` and `render_xml_report` signatures never mention the struct, so nothing outside this translation unit depends on it. Keeping the change to the type alone keeps it mechanical.

Since the type has internal linkage, no header or other file needs to change. The compiler will catch any use I miss. No output bytes, file modes, temporary-file handling or error paths change. Existing tests that compare the written XML and check the failure strings from `fail` should pass unchanged. A new test is not really warranted, though I will confirm that the build is clean and that the report tests still pass.